The string loop's tuning allpass is a first-order section whose delay is accurate only near DC. Higher up the spectrum its delay drifts from what was asked, and that drift depends on where the fraction happens to fall. The loop should use a second-order, maximally flat allpass that also carries one of the loop's whole samples. That keeps partials in tune higher up. The dispersion fit has to model this allpass too, or its rows are fitted to a filter the string no longer runs.

The fitted loop here averages the tuning allpass's excess phase and group delay over two first-order settings, kEtas = 1/3 and -0.2. Those are (1 - d)/(1 + d) for fractions 0.5 and 1.5, so the fit sees the middle of what a one-pole allpass can do. Elsewhere the shared helpers tuningPhase and tuningGroupDelay are moving to take TuningCoefficients of a second-order Thiran section instead of an eta. Also, loopDelay's minimum goes from 4 to 5, with the allpass holding one whole sample plus the fraction (d = 1 + frac). So this file's eta table no longer matches anything the loop runs, and it won't compile against the new signatures either.

The same idea carries over. I'll take the allpass halfway between its two extremes, but now as the delays 1.5 and 2.5, built with tuningCoefficients. I won't hand-write constants, so the fit always uses the same formula as the design. The table becomes a const member, since tuningCoefficients is probably not constexpr. The excess terms keep their form: the allpass's phase and group delay minus the linear part fixed at the fundamental. The comment needs to say delays 1.5 and 2.5 rather than fractions. A test should check that a fitted design's loopPhase puts the fundamental at a whole turn, and that the partials land where the fit predicts for fractions near both ends of the range.